The popup list box that drops down under an editor behaves unlike an ordinary list box in three ways. When the user resizes it with its size grip, the bottom edge can stop partway through a row, leaving a clipped item. Holding the left button and dragging over the list does not move the highlighted choice. Pressing an item lets the list window take the keyboard focus away from its editor. The list should show only whole rows after a grip resize, track the choice while the left button is dragged, and never steal focus from the editor.

In Dispatch, the position-changing handler clamps the new width and height to at least the scroll bar metrics, but it leaves the height otherwise as given. A grip resize can therefore end mid-row. My fix goes in that same handler whenever SWP_NOSIZE is clear. I take FrameHeight() and ItemHeightOrFont(), guarding the item height to at least 1 so the division is safe. From those I compute a row count of at least 1, store it in rowCount_, and snap cy to the frame plus whole rows. That way the stored count and the real height stay in step. A test should resize to a height between two row boundaries and check that the list ends on a whole row and that the count matches.

MouseMove returns early whenever any mouse button is held, so a drag never updates ItemIndex. I keep that early return for right and middle buttons, and for a left button held without capture. I let a left drag through when HandleAllocated() and GetCapture() equals Handle(), so it only applies to a press that started in this list.

For focus, CanFocus already returns false, but the default window procedure probably still focuses the list on a press. So I override DefaultHandler to swallow WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with a zero result. Since the native box then never selects on press, I add a MouseDown override that sets the item under the cursor for mbLeft before calling the base.

Whether capture is still taken without the native handler needs a look; if it is not, the drag path never triggers. A test should press, drag across rows, and confirm both the selection and that the editor keeps focus. The header needs declarations for both overrides, and the source file needs the input include for GetCapture.